The CGI test suite for the search-configuration page keeps repeating the same setup. Each bad-input test names the shipped template path itself, spells out the full environment map type, and builds a browser-style POST environment field by field: content type, content length and a same-host origin. The page fixture carries its own copies of the temp-directory and file helpers, which the CGI runner also defines. I want this boilerplate consolidated so the tests read as scenarios, not plumbing. Every test must still check what it checks today, so refused requests still leave nothing read or written.

Right now each case in RefusedRequestsLeaveEverythingAsItWas builds a ServerRoot from a file-local shippedTemplate constant. It then takes root.Env("POST") and sets CONTENT_TYPE, CONTENT_LENGTH and HTTP_ORIGIN by hand before applying the per-case overrides. SameOriginAndRefererOnlyAreAccepted does nearly the same work but leaves out the origin, because it supplies origin or referer per case. The type std::map<std::string, std::string> is written out in the case struct, in the cases array and across cgi_runner.h. The page fixture and the CGI runner each define their own ReadFile, WriteFile and temp-directory code.

I plan to give ServerRoot a default template argument, the shipped vyxcfgsrch.html, and add a Vars typedef. I'll also add a PostEnv(root, length) helper that returns the same-host form-POST environment, so both tests start from one source. The temp-directory and file helpers move into a shared testfs.h that cgi_runner.h includes. ServerRoot then owns a TempDir member in place of its hand-written root and destructor, and the headers stop pulling in gtest and the file utilities themselves. Since the test file reaches gtest only through cgi_runner.h, I need to check that testfs.h brings it in, or TEST will stop compiling. I'm deliberately not folding the per-case env mutation into PostEnv. The empty-string-means-erase convention is specific to the bad-input table.

The subtle part is the second test. PostEnv adds HTTP_ORIGIN, and that test needs an environment with no origin so it can try origin-only, referer-only and neither. So it must erase HTTP_ORIGIN after calling PostEnv, and it keeps overriding CONTENT_TYPE with the charset variant. The old TempDir in the page fixture did a plain rm -rf, while ServerRoot's destructor ran chmod -R u+rwx first. The shared TempDir probably needs that chmod so any tests that take permissions away still clean up. The expectations stay as they are: for refused requests the status and conf contents are unchanged, and for accepted ones the body contains "Congratulations".